The event store's chunks always come from plain operator new. That means the command-line compiler cannot place them on huge pages through the default memory resource. Each store should take its chunks from the resource that was the default when the store was made. It should also give the chunks back to that same resource.

Today AddSlowly grows the store with std::make_unique_for_overwrite<Chunk>(), and Chunks holds plain unique_ptr<Chunk>. So every chunk goes through the global new and delete, whatever memory resource the program has installed. The compiler wants these large, hot chunks on huge pages. It can only hand that memory in as the default pmr resource. I capture std::pmr::get_default_resource() once, as a member, when the store is made. I don't query it on each growth, because a chunk has to be freed by the same resource that allocated it, even if the default changes in between.

The vector becomes unique_ptr<Chunk, ChunkRelease>. The deleter carries the resource pointer and calls deallocate with sizeof and alignof Chunk. I allocate raw storage and placement-new a Chunk default-initialised, not value-initialised, to keep the for-overwrite behaviour. I build the unique_ptr before push_back. That way a throwing push_back still frees the chunk.

A test should switch the default to a counting resource only around construction, then restore it. It should add 10000 three-byte events and expect exactly three allocations. After Clear it should expect nothing live. After one new event it should expect one chunk live, and after destruction zero.